Terminal output flow control today only waits until data has been delivered, not until the page has parsed it. A flood of shell output can therefore pile up in the page. The page should be able to report how much output it has processed, so the backend reads only as fast as the page keeps up. Without this, memory grows and the UI lags.

Right now the reader pauses once more than kDataInFlightLimit (16 KiB) of "pty://data" payload has been pushed and not yet delivered. Delivery is not parsing, though. A page that receives events but falls behind in the terminal emulator still lets the shell run ahead. I want a window counted the way the page counts text. It fills as output is read and drains only when the page acknowledges parsed output. Reading stops at a high mark and resumes at a lower mark, so it does not flap. With the window bounding what is outstanding, larger reads and a larger limit are affordable. The acknowledgement comes in as a new command, pty_ack, taking a non-negative count.

It has to run on the caller lane, not the terminal lane. A pty_write that blocks on the shell must never sit in front of the ack that would unblock the shell's output. An ack with no session does nothing, a negative count fails, and a missing count fails. Killing a session has to drop its window so the reader is not stuck waiting on a page that went away. In the dispatcher test, the command table grows from thirty-one entries to thirty-two, and pty_ack should be checked by name.